Downloading over SFTP has to follow the same rule as the existing listing-based download paths about which listed names to fetch. Names that are not files, names already taken in this session, a name the upload job is sending right now, and names fetched before while the duplicate check is on should all be skipped. Today that rule can only be used inside the download selection code, so an SFTP download would have to copy it, and the copies could drift apart.

Right now the rule sits in a file-local `wanted(App&, name)` inside the anonymous namespace of the selection code. It is called from `selectNextNlstName` and `selectNextListEntry`. It does more than answer a question: when it returns true, it also adds the name to `downloadSessionNames`. The new SFTP download code needs that same decision for each entry it lists. I don't want a second copy, because it could miss the check against `app.uploadingNow` or the duplicate-check branch. So I'll close the anonymous namespace just before the function, rename it `wantedName` so it reads clearly from outside, and declare it in the selection header. The explanatory comment moves with the declaration into the header. Both existing callers switch to the new name, and nothing else about their behaviour changes.

The side effect is the point that matters. Any new caller has to call `wantedName` only once per candidate and only when it really means to take the file, or the name gets marked taken and is skipped afterwards. In the same spirit, the partial-file code around `resumeIfKept` is probably being opened up too, as `openKeptPart` and `settledAhead`, so SFTP can reuse it. A test should confirm two things. The NLST and LIST walks still skip names with no file, names taken twice, names currently being uploaded, and names already fetched while the duplicate check is on. A second call for the same name in one session returns false.